The played-this-session list in the clip player is a plain list widget. Code and tests that want the text of an entry have to go through the widget's item objects, for example `lstPlayed->item(0)->text()`. Give the list its own type so callers and tests can read an entry's text by row directly. The visible behaviour and the placement of the list should stay as they are.

Today `frmClipPlay` declares `lstPlayed` as a `QListWidget*` and creates it in `buildSideControls`, among the other side controls, with its own geometry, object name and no-focus policy. The clip tests read entries through `item(n)->text()`, for example the "Played: one.wav    From Page: P1" line and the "Does not exist" error lines. That ties every caller to `QListWidgetItem`, and it would return a null item if a row were missing. I'm introducing `brisko::clip::PlayedList` in its own header under clipplayer and switching the member's declared type and its construction to it. The object name, geometry and focus policy stay as they are. The tests then call `text(row)` on the list itself.

I could wrap item access in a free helper, but a dedicated type gives the list a home for whatever it needs later. The tests still use `count()`, so `PlayedList` must keep `count()` and probably still derive from `QListWidget`. That keeps the existing add and clear calls compiling, though I should check each use of `lstPlayed` in the form. For an out-of-range row, `text` probably returns an empty string rather than crashing. The tests should pin exact entry text at specific rows and keep the count check of 4.